Program-issued command lines, such as "stop all" when the vertical autopilot lands in mode 6, are built by hand in each caller: format into the record's command buffer, then call EnterCommand. This boilerplate is repeated across the code and the tests. Every internally issued line should go through the interpreter's single entry point for program-entered lines, so they are formatted and cut the same way everywhere.

In process_vertical_autopilot, when apvmode is 6, the aircraft is on the ground and no flight plan is active, the code snprintf's "stop all" into a.command and passes that buffer to EnterCommand. The interpreter header already declares SubmitCommand. It formats into the record's command buffer, cuts the line at that buffer's size, and hands it to EnterCommand. So the hand-rolled pair does the same job in two steps. Calling SubmitCommand("stop all") makes that one call. It also lets the cstdio include go, since nothing else here probably uses snprintf. The ground handling that follows stays as it is: displays off, engines off, and target altitude set to ground altitude.

The same pattern needs to go elsewhere: the queue and wait dings, quickselect picks, the EFIS click sound, and the test helpers. I want tests to use one shared `command` helper. Interpreter tests keep a `run` that uses an exact-size buffer, so reads past the end are caught. The header comment should add that SubmitCommand returns false when there is no state record. Existing tests for the mode-6 landing and the console commands should still pass, the console-command test calling `command` where it called `run`.